When a scaled snapshot cannot be saved, the caller learns only that it failed, and the reason goes to a diagnostic line. The caller should get the reason in words, including the file and the system's error, so it can be shown to the user.

Today WriteScaledBitmap returns only a bool. Its failures are logged through foundation::diag::Write, and some are not logged at all: an empty path or an invalid size returns false silently. The writer opens path.part with a FileStream, writes the headers and then one row at a time, syncs, closes and calls CommitPartFile. None of this gives the caller a reason to report. I add a std::string& reason out-parameter. I fill it with plain text for a bad picture or size, and for a failed scale I include both sizes. For file errors I switch to foundation::PartFile, whose Error() probably already carries the file name and the system's message, instead of building that text myself around FileStream.

To fit PartFile, I build the whole image in memory and then call Create, Write and Commit. A failed write must still leave path.part in place and no final file, and the header comment has to state that.

The ScaledBitmapWriter type, SaveBitmap and WriteRawBitmap change the same way, so every caller needs updating. Existing tests also need the new argument. The missing-directory case should check that the reason contains "No such file or directory".